Every property dialog that commits an edit (interval, computed point, curves, surfaces, animations, text, move/rotate) writes its own undo entry straight into the page history. Undo recording should instead go through one shared dialog-level path, so each commit marks where it starts and records its entry the same way.

Today each Commit, such as TIntervalDialog::Commit and TComputedPointDialog::Commit, takes the page's THistory, does its edits under a THistory::TSuspend scope and then calls history.Backup(label, true) itself. The dialog base has no idea that a commit began or where it ended, so it cannot act around the edit in any uniform way. I want the base dialog to own both ends. A BeginCommit call goes at the top of the edit scope, before the suspend. RecordCommit(label) replaces the direct Backup call and keeps each label as it is. Patching each dialog's Backup call one by one would leave the logic scattered again.

The same change applies to every sibling dialog. Some need care. TEditAminateDialog has no suspend block, so BeginCommit goes before it sets MinValue and MaxValue. In the rotate and move add paths, RecordCommit stays conditional on created or added > 0. A test should check that each commit still leaves exactly one undo entry with the same text.